The sound-effects preference key is spelled out separately where the settings sheet reads and writes it and where the sound server reads it at startup. If the two drift apart, the toggle silently stops affecting sound. I want one shared definition that both places use, without losing users' saved settings.

Right now SettingsSheet builds the key from a local kSoundEffectKey through QLatin1String, in both present() and soundSwitchChanged(). initialize_sound_server() instead passes the literal "enabled_soundeffect" to boolForKey through QStringLiteral. Nothing ties the two strings together, so a typo or rename in either place would break the link between the switch and the sound server. Notification names such as "Goto TabBar" and "Toggle TabBar" are scattered literals with the same risk, so I am moving those into a shared header in the same pass.

I am adding a SettingsKeys.h with settingsKey::kSoundEffects and including it in both files. The constant's type should probably work with boolForKey and setBool without the QLatin1String wrap. The stored string has to stay exactly what is on disk today, or existing preferences reset, so I need to confirm that kSoundEffectKey's current value matches the sound server's literal before choosing one. After that, kSoundEffectKey can go if nothing else uses it. A test should set the switch in the sheet, then check that the sound server's startup read returns the same value and that a previously stored value is still honoured.